The instrument link misbehaves in the situations technicians actually meet. Switching the instrument off and on, pulling and replugging the USB cable, a port that won't open, no adapter at all, a record cut off mid-transfer, or the port vanishing during a wait should each leave a clear, specific message in the status bar or search dialog. Download should be enabled only while truly connected. A truncated record must never be saved or printed as if complete, with no verdicts carried over. An instrument that ignores the keep-alive should not be reported dead.

The command tests already drive the main window against the simulator through SimRig, but apart from the faults soak injects, every case assumes a healthy link. Nothing checks what the user is told when the link goes wrong. I want one data-driven test, linkInField, that walks through field scenarios step by step. Each step is either a simulator command ("off", "on", "unplug", "plug") or one of "wait", "connect", "download" and "lost wait". Each is followed by the text the status bar, or the search's message box, must come to show. After every step the test also checks that actionTelecharger is enabled exactly when the expected text starts with "Connecte (". That ties the download action to the real link state, not to whatever was last shown.

The link watch runs on a ping period, an answer timeout and a port-watch interval. At the defaults (Qvx2::PingPeriodMs, PingAnswerMs, PortWatchMs) a test would wait far too long. So the link needs a way to set that timing: InstrumentLink::setWatchTiming. The test sets the ping to 300 ms with half that for the answer, and "wait" sleeps four ping periods. Because the timing is global, cleanup must reset the defaults after rig.reset(), or a failing row would leak short timing into later tests.

Two rows need a port other than the simulator's: a path that does not exist, and no adapter at all. For these the window must be built with a directory and a port-enumeration callable. "none" makes the list come back empty. The message for a missing device should read "<port> : le port n'existe plus", and an empty list should give "Aucun adaptateur serie USB" both on the periodic watch and on an explicit search. The wording for each open error belongs in InstrumentLink::openFailureText. The core tests pin that down: Qt's reason is kept in parentheses, and the dialout hint appears only for PermissionError, since suggesting group membership for a missing device would mislead.

The "no-ping" fault is the subtle one. An instrument that never answers the keep-alive must still read "Connecte (" after two waits. Yet switching the instrument off must move the status to "L'appareil ne repond pas", and switching it back on must return to connected. So the watch probably must not treat a silent ping alone as proof the instrument is gone. I need to look at how the watch tells the two apart, rather than simply loosening the timeout.

For the cut-off record ("die-after=12"), the test first sets test result 18 by hand, as if left from an earlier record. It then downloads record 1 via chooseRecord. Afterwards save and print must be disabled, IncompleteLabel visible, verdict 18 back to None, and the status showing "Enregistrement incomplet". A partial measurement must not inherit the previous one's verdicts or be exportable.

The last row covers a blocking wait: ls_envoi_attente_trame is sent INFO with the long cycle count while the simulator is silent, and a timer unplugs the port 200 ms in. The call must return false, well under a second after the unplug, and the status must say "Liaison perdue". It should not run out its full cycle count. Every status check uses QTRY with a 3000 ms timeout over the visible status-bar labels, text and tooltip both, so it does not depend on which label carries the message.